Dragging a docking toolbar by its gripper while holding Shift should float it turned upright: vertical orientation, with a client area 20 wide and 120 tall. It should also remember that vertical orientation for the next time it floats. Today nothing covers this, so it can break silently.

The drag tests already cover Ctrl keeping the bar from docking, and Escape or the right button leaving the bar where it was. There is no case for Shift. Shift should make the drag float the bar in the opposite orientation. For a horizontal toolbar that means upright: the style gets CBRS_ALIGN_LEFT and the mini frame's client area is the bar's vertical size. Probably the drag path either ignores the Shift modifier or does not carry the flipped alignment into m_dwMRUFloatStyle, so the bar would re-float horizontally later. I need to check whether the dock context code handles this already or needs changing.

The test should drag the gripper with win::KeyModifiers shift set to a spot away from any dock bar. It then asserts that the bar is floating, that CBRS_ALIGN_LEFT is set, that floating_frame returns a frame whose client size is 20 by 120, and that the remembered float style's alignment bits are exactly CBRS_ALIGN_LEFT. That last check also guards against leftover horizontal bits.